When a spreadsheet export fails, the error gives almost nothing to go on. It says "Não foi possível criar a planilha." or repeats libxlsxwriter's English text, and it does not say which folder was being written or why. The spreadsheet library also puts its scratch files in a fixed system location, not next to the file being built. Export errors for spreadsheets should be in Portuguese, name the folder involved, and give the cause (out of space, no permission, out of memory and so on) in the same way as every other file the program writes.

Right now writeXlsx builds the workbook in a QTemporaryDir, then copies the bytes into the target device. Each failure point gives a message that is poor in a different way. The temporary folder failure gives a generic sentence with no path. workbook_new returning null gives only "Não foi possível criar a planilha." A failure in workbook_close passes through lxw_strerror, which is English text from the library. The read-back uses built.errorString() and the final write uses device.errorString(), both Qt texts that do not match how the rest of the program explains errors. The program already has motivoDoErro(code, folder), and probably motivoErroArquivo and gravaTudo as well, for turning errno and file failures into Portuguese reasons. The spreadsheet path should use those too.

There is a second problem. Through workbook_new, libxlsxwriter writes its intermediate files into the system temp directory, not into our private folder. That means a fault can happen somewhere the user never hears about. I plan to switch to workbook_new_opt with lxw_workbook_options.tmpdir set to the QTemporaryDir path. The Workbook wrapper then takes the folder as a second argument and keeps the encoded QByteArray as a member. The options only hold a char pointer, so the buffer has to stay alive, and m_folder must be declared before m_book so that it is set up first in the initializer list. A small private open() helper keeps the constructor readable.

For the cause, I set errno to 0 right before each operation that can fail: the QTemporaryDir construction, the Workbook construction and book.close(). Then I read errno right after. libxlsxwriter reports a failed workbook_new only by returning null, so on that path I treat it as LXW_ERROR_CREATING_XLSX_FILE and rely on errno. A new function, xlsxErrorText, maps an lxw_error to text. Malloc failure becomes "memória insuficiente". Every file, temp-file and zip error goes to motivoDoErro with errno and the folder, because those are in the end I/O failures on disk. Anything else becomes a neutral Portuguese line that includes the numeric code, so nothing is lost.

A lambda, tempFailure, builds the shared message "Não foi possível gerar a planilha na pasta temporária …" with the native path. Both workbook failures then read the same way. The QTemporaryDir failure names QDir::tempPath(), because that is where creation was attempted. The read-back switches to motivoErroArquivo(built). The final write switches to gravaTudo, which probably also deals with short writes, unlike the single device.write size check it replaces.

One edge case: errno can be left at 0 even when the library fails, for example when a zip error has no underlying system call. motivoDoErro needs to handle a zero code in a sensible way, and I should check that it does. Another: the library may change errno during cleanup after the real failure, so the value read may not be exact. That is acceptable for a message. I also need <cerrno> for errno.

Tests should check the following. An export into a directory that cannot be written gives a message that names the folder and includes the Portuguese cause. A document with no pages still throws the existing "não tem páginas" error. A normal export still produces a valid file, with the library's temporary files created under the private folder and removed along with it. A device that refuses writes gives the "Não foi possível gravar a planilha:" message with the reason taken from gravaTudo.